The vehicle list shows owner company names exactly as stored, so a name saved with a backtick in place of an apostrophe appears as "O`Neil Haulage" rather than "O'Neil Haulage". The list should show the apostrophe the user typed, as the rest of the application probably already does.

VehicleList::items builds each entry's text by joining the make, the owner's company name and the location with ", ". It probably copies the stored CompanyName straight into that text. Names in ContactInfo can hold a backtick where the user typed an apostrophe, which looks like a storage convention kept so quotes stay out of SQL strings. The list never turns it back, so the backtick shows on screen. I want the conversion to happen where the text is read and built, not in the database. I need to check whether a shared helper for this convention already exists, probably next to the form code or the message handling, and reuse it rather than write a second rule. Doing a REPLACE inside the SQL would also work, but it would hide the convention in one query.

The test keeps its current structure. It changes the seeded company name to 'O`Neil Haulage' and expects "Ford, O'Neil Haulage, North" as the first entry. The Volvo's owner has ContactID 0 and no company, so its entry should still read "Volvo, South". The filtered call for owner 4 should still return one entry.